The charge classification and the garnet name carry the formula type, group and species as raw printed strings. Comparisons and rule matching depend on exact spelling. We want them held as typed values and turned into text only where the report prints them, with unchanged output.

Today the report fields read strings straight from the run context. `dominant_formula` returns `c.charge.formula`, `formula_type` returns `c.charge.type`, and `garnet_group`/`garnet_species` return `c.name.group` and `c.name.species`. The classifier stores string_views for the dominant formula and type. The species rules also match the required type by its printed text, so a typo in one table silently breaks a rule. I am moving the classification to enums: a `FormulaType` whose values follow the seventeen arrangements in order, with `none` for no unique highest percentage, plus `Group` and `Species`. Printing then goes through lookup functions.

In this file the four fields change to call `engine::dominant_formula`, `engine::formula_type_name`, `engine::group_name` and `engine::species_name` on the stored values. The header already documents that the first two return empty text for `none`. I still need to check that `group_name` and `species_name` return empty text for their empty zeroth entries. A test should pin down that every arrangement, group and species prints exactly as before, and that `none` prints empty.